Several upload-related source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is inconsistent. The files should be reflowed to the agreed style so formatting checks pass and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

In this file, the signature of UnexpectedAnswerText sits on one line that is too long. The message it builds is split after the method name, which leaves the call to AddressForMessages dangling on its own continuation line. Its declaration in the header has the same overlong line. The resumable upload code and the script parser have similar long conditions, throw expressions and trailing comments. I want the formatter's own layout, not hand-picked breaks. That way the parameter list wraps with aligned continuation, and the string concatenation keeps as much as fits on one line. The header and source then agree, and the next formatter run is a no-op.

The risk is accidental meaning changes. String literals must not be split or altered, so the website-facing text such as "The website answered" stays byte-identical. The redaction through RedactSecrets must remain in place. Tests that compare error texts should still pass untouched. A check that the formatter reports nothing left to change pins the outcome.